Several test files each carry their own private copy of the same helper: run a shell command through popen and collect its output, plus a path-quoting helper. Fixing or changing that logic means touching every copy. The tests should share one definition without changing what they check.

This log viewer test defines commandOutput in an anonymous namespace. It runs popen, reads in 4096-byte chunks with fread until nothing is left, then calls pclose. The PDF writer test and the report painter test each define an identical run plus a quoted that wraps a path in single quotes. The CLI test's pdfText inlines the same loop and builds the quoting by hand. Four copies of one routine is the problem. I'll move it into a shared test header, command_output.h, under chenglan::testing, alongside quoted.

Here I include that header and bring in commandOutput with a using-declaration. Call sites keep the same name, so their bodies stay as they are. That leaves the anonymous namespace empty, and I'll keep it empty for now rather than reshuffle the file. The shared version has to behave the same in the edge cases: if popen fails it returns an empty string, and it returns only stdout. The existing assertions on pdfinfo and pdftotext output should pass unchanged. The new header probably still needs to be on the test targets' include path.